Every scripted run test hard-codes the same opening: Space pressed at frame 240 and released at 241 to end the start prompt. Copies of this sit in many test files, including the drive cases' script builder. If the prompt's timing or key ever changes, each copy has to be found and fixed by hand. The prompt ending should be written in one shared place and reused by every script.

DriveScript builds its events as pairs of frame and event. The list starts with "keydown Space" at 240 and "keyup Space" at 241, then the throttle, release, T for back-to-start and the close. It adds the steering holds, stable-sorts everything by frame and returns the joined text. The other run tests repeat those two Space lines in their literal scripts, so the prompt's ending is copied everywhere. I am replacing the copies with the shared test::AfterThePrompt helper, which takes the rest of the script. Here I drop the two Space events from the vector and wrap the finished script in AfterThePrompt.

The sort only reorders the remaining events, so I probably need AfterThePrompt to put its prompt lines in front of the script. That works as long as none of these events falls before frame 241. The frames all derive from kThrottle and later, so ordering should hold, but I still need to check kThrottle's value. The drive tests should behave as before: the input file should be the same apart from where the helper's lines go.